Every action that reruns the analysis takes seconds on a large sample. That covers the transformations, the abnormal-value modes and their edits, restoring the loaded values, insert, delete, undo, redo, the class-count and function-by-classes switches, and the choice of law. Each should show a progress box the user can cancel. Today a cancel cannot be trusted to leave anything as it was: the sample, the grid, the labels, the charts, the controls and the undo history. Cancelling must change nothing, and running the same action afterwards must give exactly what it gives when nothing was cancelled.

The window now runs an analysis step in place. `OnSampleModified` passes `m_analysis.refresh()` to `analysisStep`, and the abnormal-mode handler calls `showAbnormalMode` and then changes `m_analysis` in place. A stop halfway through would leave a half-changed analysis behind. The fix is to compute a successor of the analysis, watch it with a progress display, and take it in unless the step is cancelled. On a cancel, the controls are put back from the inputs the analysis still holds. The part I am working on is the window test that pins this behaviour down for every such action.

The present `shownState` reads only `main()` and builds rows through `gridRow`. I want to compare two windows, so it needs to take the window as a parameter and read every cell of that window's `sgSample` grid itself. On top of it I build a wider `windowState`. It adds the working sample's values, the checked state of the drop-mode buttons and check boxes, the text and enabled state of the gamma, bound and class-count edits, the law index, whether Undo and Redo are enabled, the undo and redo counts, the variant count and total, and the loaded data count. A cancel that forgot to restore any one of these would otherwise go unnoticed.

Each action is a pair: an optional preparation and the run. Redo needs an undo first. The probability edit needs gamma-drop mode, and the class-count edit needs the set-class-count box checked. Power answers 3 because an odd power keeps the order, so the refresh can work. The sample is 300 values drawn from a fixed-seed generator. Each is a sum of twelve uniforms, shifted and rounded to two decimals: roughly normal about zero, unsorted, and with negatives so that Move has something to do. After opening it I insert one value, so that undo has a step to take.

I cancel at two points: at the first report, and at 100, after the successor has been fully computed. The second case matters because the take-over point itself reports a share of 1, which leaves a chance to cancel at the very end. For each row I check the title of the last progress box shown, for example "Transforming the sample...|100" or "Restoring the loaded values...|100". I check that some progress was reported, and that its last value is either the first value (cancel at once) or 100. I check that no error was raised and that `windowState` equals the state from before the run.

Then I clear the cancel and run the action again. The state must change, which proves the action is not a no-op that would pass trivially. It must also equal the state of a fresh, separate `TApplicationWindows` that got the same preparation and ran the action once. Comparing against an untouched window catches hidden leftovers, such as a moved-out empirical function or stale inputs, without my having to write out expected numbers for seventeen actions.

One thing outside the test has to follow. A cancelled action restores the controls from the analysis's inputs, so `m_analysis.gamma1Text` and `gamma2Text` must match the edits from construction onward. Otherwise the first cancel would rewrite the gamma fields and the comparison would fail. The extra headers the test needs are cmath, map and random.